Building the surface output from a large distance grid can run the plugin out of memory. The mesher's peak is far larger than the grid, and when allocation fails partway, even the cleanup allocates, so the host can fail hard. Before starting, surface extraction should refuse jobs that won't fit, with a clear message. When it does run, it should release its level-set copy without needing more memory.

Today ExtractSurfaceObject passes the temporary from CopyDistancesAsLevelSet straight into the VolumeToMesh mesher. It catches std::exception, prints the error and returns nullptr, but nothing decides up front whether the mesher's peak can fit. The float copy is freed by its own destructor, and that can allocate, which is exactly what fails when memory is short. So I check first. If the grid is non-null, I call RefusedForMemory with "Surface output" and the same per-voxel and per-leaf figures the sphere packing uses (150 and 2048), and return nullptr when it refuses. The host object comes from the host, which already answers null when short, so it needs no extra check.

I keep the copy in a named FloatGrid::Ptr instead of a temporary. Then ReleaseLevelSetCopy can empty its tree node by node without allocating, in the catch path and after meshing. That matches PolygonizeSpheres. A null grid still skips the check and the copy, as before. A test should check that an oversized grid returns nullptr with the message, and that a normal grid still meshes.